The tray icon's tool tip today says only "Tidewright". StatusNotifierItem hosts show that tool tip and read it out, and the tray offers nothing else, so nobody can tell from hovering over the icon, or from a screen reader, whether the program is ready, switched off, or needs attention. The tool tip should carry the status word after the name, for example "Tidewright: Ready", and it should follow the state as it changes. The app model should also learn whether a tray actually shows the icon. Then, when no tray does, the panel can still be reached another way, such as by starting the program a second time.

Right now `refresh()` sets the tray icon from the label's symbol and the tool tip from `p.title` alone, escaped as HTML. The label props already hold a `statusText`, but it never reaches the tool tip. In the constructor, `QSystemTrayIcon::isSystemTrayAvailable()` is used only for a log line, so the model never learns about the tray. I'll build the tool tip as the title, then ": ", then the status text. I'll put that in a static `toolTip` helper so tests and any other callers share one format, and `refresh()` will escape its result. Because `refresh()` already runs on every label change, the tool tip will track the status just as the icon does. The same refresh also describes an embedded XEmbed icon's window. To let assistive technology reach that window, `shownPanels()` should list visible embedded tray icons along with the panel, since Qt leaves both out of the application's accessible children.

For the tray state, I'll call `model->trayChanged` with the availability check once in the constructor. After that, the event filter reports true when an embedded icon shows. When one hides, it reports the availability check again, because a hide can mean the tray went away or only that it hid the icon. That path goes through `reportTray`, which locks the weak model pointer, because the model may already be gone by then. I could report only the constructor's check, but an XEmbed tray can come and go while the program runs, so I'd rather follow the show and hide events of the embedded window. The model needs `trayChanged` and `trayShown`. That code lives elsewhere and still needs a look.

For tests, the existing expectation of a bare "Tidewright" tool tip becomes "Tidewright: Ready". The icon-follows-decision test should also check that the tool tip reads ready, then off, then attention, using the localized copy. A new test should confirm that the offscreen platform has no tray and that the model then reports the tray as not shown.